The journal test for identify only covers `/i` with nothing else on the command line. Users often pass a firmware file along with `/i`. The journal line for such a run should still read as a plain identify: no file, no blocks, drive details, verdict verified, status 0.

The `JournalIdentify` entry in `TOOLS` runs `nym` with just `/i`. It expects a journal record with `operation="identify"`, `file=null`, `blocks=null`, the `NYM_DRIVE` fields, `verdict="verified"` and `status=0`, plus exit code 0. Identify never reads or writes an image, so a file given beside it is only a bystander. The current case never checks what the journal says when one is present. The risk is that the journal writer picks up the file from the command line and records it, or counts blocks, for an operation that never touched it.

Rather than add a separate row, I extend this one so the command line carries `nym_sample.s` after `/i`. The field is probably the argument list, but that still needs a look. All expected fields stay the same, so the test pins down that `file` and `blocks` stay null and that the run still verifies with status 0. If the journal code does record the file today, it must change to report `file` only for operations that use it.